While a DirectX or VST effect is inside one of its own calls (connecting, starting its graph, taking or delivering a block, processing a block), the main thread must keep answering, and a run the window has given up on or replaced must not touch the document afterwards. Today the worker threads check for a give-up only at a few points. Between those checks they can still set the window's error flags or go on with a run that is no longer theirs. They need to leave cleanly instead, on every path, including when the output store cannot be made.

In TVSTThread::Execute the worker builds the TOutputStore, runs ProcessRange, asks PlugInRun.BeginWriteBack and writes back. A catch-all sets DocWindow->PlugInError and CancelRequested only if !GivenUp(). ProcessRange calls Library.ProcessPlugInToo directly and checks Terminated() afterwards. The DirectX worker has the same pattern. Each spot polls GivenUp or Terminated after a call that may have taken any amount of time, so the check is scattered and easy to miss. Nothing marks when the worker is inside the effect and when it is running our own code. I want the worker to hold the run (Resume) while it runs our code and let go only around each effect call. I wrap those calls in InEffect with the call's name. Leaving the effect, or resuming, probably throws TRunLeft when the run was given up or replaced.

Execute then becomes Resume, work, Pause. TRunLeft must pass through the inner catch-all untouched, so that a given-up run never sets the window flags. A store error keeps setting them, after a Resume. A failure to construct the store needs its own outer catch, whose Resume may itself throw TRunLeft. BeginWriteBack moves onto the thread. The DirectX worker gets the same treatment, and its dialogs go through OnMainThread. Tests should count the main thread's timer answers while an effect holds a call. They should also hold a named worker step through the probe to check that a run given up there leaves no flags behind.